Message boxes only offer the stock Yes/No/Cancel buttons, and the phone-type question shows buttons with no text explaining what is being asked. Programs should be able to name the buttons by what they do and put a prompt above the phone-type buttons, so users can tell what each choice means.

Today the shell interface's message_box takes only a title, text and a MessageBoxButtons value. choose_phone_type takes only the five button labels and the enabled mask. The header that declares the desktop shell overrides mirrors those signatures. Because the interface is changing, every override has to follow: the desktop shell, the simulator shell and the test double. I give message_box a span of labels that defaults to empty at the interface, so existing callers keep compiling. The results still stay kResultYes, kResultNo and kResultCancel, so callers' logic is untouched; the labels only rename the buttons, in Yes, No, Cancel order. For choose_phone_type I add the prompt as the first parameter instead of folding it into the labels, because it is a different kind of text.

The desktop shell relabels its buttons only when the buttons are not Ok. It takes no more labels than there are buttons in the Yes, No, Cancel order, and it skips any button the box doesn't have. This covers a YesNo box given three labels. The prompt goes to the phone-type dialog, whose constructor has to take it, and that constructor still needs a look. The simulator's output should print the labels only when there are some, and the prompt only when it is not empty, so existing transcripts stay the same. Tests should pin down both the unlabelled output and the labelled output.